Form201, Form100, Form14 and FormMsg each carry their own copy of the same answer-on-close logic, and so do their hand-built controls. The dialogs should share one definition of "closed without an answer means CANCEL". Form201 should also fit its client area to the design size, so no empty band shows below its frames.

Form201 derives from QDialog and overrides reject() and done() itself. A private Answer helper and an answered_ flag make sure DialogString gets "CANCEL" when the window closes without OK. Form100 and Form14 repeat that same override pair for the main window's Tag, and FormMsg is built the same way. I'll move this into a shared AnswerDialog base. It takes the string to write and the default answer: DialogString with "CANCEL" for Form201, and std::nullopt for FormMsg, which probably leaves the string untouched. Form201 then drops reject, done, Answer and answered_ but keeps its showEvent and unticking_. The header comment should say that a close without an answer also gives "CANCEL".

The construction side also shrinks. The local MakeLabel and the Proportional and FixedPitch font helpers give way to the shared control builders (NewLabel, NewOption, NewButton), which take twip geometry and a face/size pair. The fixed size now subtracts the caption and frame twips, so the client area matches the design size less the caption and border. Tests should check three things: Escape or a window close leaves DialogString at "CANCEL", OK still returns the ascending comma-joined indices, and the form's client size equals the design size minus the caption and border.